When scanning a captured element for relationship ids and namespace use, callers have no way to learn whether it contains an element they cannot carry over. They need the scan to report whether any element with one of a given set of local names appears. Today that means a separate pass over the same source.

Today `references` tokenizes the source once. It tracks namespace declarations in an inner scope and collects `rel_ids`, the `unbound` flag and the positions of ignorable namespaces in use. Nothing in the result says whether the element holds something a caller would want to refuse. A second tokenizer pass just to look for certain local names would duplicate the work. So I will give `references` an optional list of local names, taken as a `std::span<const std::string_view>` that defaults to empty so existing callers keep compiling unchanged. The result gains a `refused` flag.

In the loop, for every start tag, I check its local name against the list. On a match I set `refused` and break. The scan stops there, so `rel_ids` and `ignorable` only reflect what came before the match. I will note that in the header comment. The match is on local name only, not namespace. The check happens before `inner.open()`, so the scope is left unbalanced, which is fine because we stop. Tests should pin a match in a nested child, the no-match case, and the default empty list behaving as before.